Every dialog wires its signals to handlers in its own way. Some build a local lambda that wraps each member handler in RunGuarded, some wrap inline lambdas by hand, and a few connections (for example the reminder's snooze fields and playback-trouble notice) are not guarded at all. Guarding should be uniform and hard to forget, so that an exception thrown from any dialog slot is reported the same way instead of escaping the event loop.

In the archive viewer's constructor I currently define a `guarded` lambda. It takes a pointer to a `void()` member of TViewArchiveDialog and returns a closure that calls the handler inside RunGuarded. Each connect for `lstArchive`'s `currentRowChanged` and for the View, Delete, Restore and Help buttons passes through it. The lookup editor copies the same helper, and the edit and reminder dialogs inline `[this] { RunGuarded(...) }` at most sites. The boilerplate is repeated, it only accepts nullary members, and it is easy to skip. `SnoozeFieldChange` and the `playbackTrouble` lambda are connected with plain `connect`.

I'd rather have one shared connect helper in platform/GuardedHandler.h. Call it ConnectGuarded. It takes the sender, the signal, the context and either a member pointer or a callable, and performs the RunGuarded wrapping itself. That removes the per-dialog lambda. The helper has to accept member functions that take fewer arguments than the signal, because `currentRowChanged` and `textChanged` carry arguments that UpdateButtons ignores. It also has to accept callables that take the signal's arguments, like the playback-trouble lambda. I plan to mirror Qt's own connect overloads rather than hand-roll arity handling. Files that no longer call RunGuarded directly can drop their ApplicationError.h include.

Beyond this file, the lookup editor, edit dialog and reminder dialog switch over as well. The `returnPressed` lambda then keeps only its `isEnabled` check and stops calling RunGuarded itself. Tests should pin down three things. A throwing handler connected this way is caught and reported rather than propagated. Handlers still fire for signals with arguments they ignore. Connections end when the context object is destroyed.